Pictures can carry a motion, and the album keeps these in a Motion file keyed by file name. Today a save from the picture editor cannot change a picture's motion along with its record, so undo and redo cannot take both back together. There is also a quieter fault: when a deletion frees a file name and a later import reuses it, the new picture inherits the old picture's motion. An editor save should update the record and the motion as one change, and an imported picture should always start with no motion.

The list operations plan changes as ListSnapshots and carry them out through changeList. That path now rewrites the Motion file before the list file and puts it back if the list write fails. What is missing is a plan for an editor save. I will add plannedPictureEdit. It returns nothing when the row is outside PicList. Otherwise it copies PicList, replaces the record at the row, and hands the result to withRecords over captureList with that row as the index. It then passes the snapshot to withMotion under the new record's file name. withMotion already refuses a name that is not listed or a motion that MotionTable::set rejects, so that refusal comes through as nothing. Returning a snapshot instead of writing directly means changeListAtOnce and the undo history handle it like every other edit.

For imports, saveImportedBatch only calls SaveInfo. Any entry the Motion file still holds under a reused name comes back with the new picture. Before saving, and only for the picture list when firstNew is below PicList's size, I will load the MotionTable and remove each new picture's name. I will write the file atomically only if the table's number of entries changed, so an untouched album is not rewritten. If that write throws a StoreError, it falls into the existing catch, which takes the batch back while the Motion file is still as it was. Songs are never affected.

Tests should cover several cases. An edit outside the list gives nothing, and a valid edit changes both the record and the motion. A delete followed by an import that reuses the name leaves that name without motion, and the other pictures keep theirs. An import with nothing to forget leaves the Motion file unwritten.